Today a Jinja template can only be rendered from a JSON object of variables. Each render converts every variable into engine values again. A caller that repeats a large variable under a second name, such as the tool list, pays for that conversion twice. Callers want to hand over variables they have already converted, as a map of engine values, and render from that. The result must be exactly what the JSON form gives. That covers output, error messages and lines, depth limits, and the handling of a null or absent variable set. Names that are not strings, or variables that are not a map, must be refused with a clear message.

Renderer::run currently takes an ordered_json. If it is an object, it borrows each member into a Value with Value::borrow_json, capped at limits().max_value_depth, and sets it in the globals frame. Null means no variables. Anything else fails with "template variables must be a JSON object". The only way in is JSON, so the render entry points that build a variable map with a field copied under another name end up converting that copy on its own. The tools are the largest variable after the messages, so that second conversion costs the most.

I want a second overload of run that takes a Value. The JSON overload will become a thin adapter. Null forwards as Value::none(). A non-object fails with the same message as today. An object is converted member by member into a ValueDict, with borrowed key strings, and then forwarded. This keeps one globals-building path, so the two forms cannot drift apart. The other choice would be two parallel loops, and keeping their error behaviour identical by hand is where bugs would creep in.

The Value path has checks that JSON got for free. Keys must be strings, so a non-string name fails with "template variable names must be strings, not " plus the type name. Depth was enforced during conversion, but a prepared value may be built by hand. I check value.depth() against max_value_depth and fail with "input nested too deeply", on the assumption that depth() counts the way borrow_json's limit does. In that case a container at level max_value_depth fails. The test has to pin that boundary. Both none and undefined (a default-constructed Value) mean no variables. Lists, strings and other scalars are refused.

The caller side then builds the map once and appends aliases that reuse the converted value. One thing to watch is that `sameas` must not become true where the old JSON copy made it false. So the alias gets an outer-only copy of the list or dict, or a fresh string, while the members stay shared. Aliases go last, because a later name replaces an earlier one in globals, which matches writing the copy over a caller's field of the same name.

A few edge cases need care. An integer past 64 bits has no engine value, so Value::from_json fails. The JSON render fails too, and the messages should match. A template that errors, such as `a.b.c` on an integer, must give the same message and line from both forms. Dict iteration order for `.items()` and `|length` must also match.

For the environment tests, the first one renders a table of sources and variable sets both ways and compares output or error message and line. For the integer overflow case it compares against the from_json error instead. The second one sets max_value_depth to 3 and checks that three levels of nesting render and four fail, with matching messages in both forms. It also covers a numbered key failing with "must be strings", list and string variables being refused, a missing template failing, and none or undefined rendering "1". The entry-point tests separately check that aliased rendering equals rendering the returned variable map.